The WAV player depends too much on the sound server behaving. If the server stops answering, a player call can hold the UI thread. If a server dies, there is no sink, or the requested sink is missing, playback goes silent and the user is never told why. After a killed server comes back, the next Play should use it again.

Wanted: every player call returns promptly whatever the server does. A hung server is given up within about a second. Playback then continues on the clock. Each kind of failure is reported once. A missing output counts as silence, not an error.

The real-server tests today build a ServerRig that flips TWavPlayer::SetSilentOutput(false) in its constructor and back in its destructor. They check position through pause and seek, a format the server refuses, playing with no server, and a server killed mid-play. Nothing there covers a server that is alive but stopped. Nothing checks how long a call keeps the calling thread, and nothing checks what the user is told. The no-server and killed cases only look at Audible() and the clock, so a silent playback stays silent without saying why.

The hang case is the one that can freeze the main window. If any path in the player waits on the server synchronously, a SIGSTOPped pulseaudio holds it. I want to test this against a real private server rather than only the fake output. The fake lets me pin the bookkeeping: one notice per failure, and Resume making a new output from the current position. The fake cannot show what the client library does when the socket goes quiet. So FreezeDuring prepares a player on its own server, freezes the server just before each of Open, Play, Pause, Resume, Seek and Close, and wraps each of those calls in Timed.

Timed records the longest call in longestCallMs, and each scenario asserts that it stays under kUiBoundMs. While the server is frozen, the position may not run more than kCarryMs past what the server last reported. For Seek the reference is 3000, the seek target. Within kNoticeWaitMs the "not answering" notice must appear exactly once, and after that Audible() must be false. Once the notice is out, the clock takes over. A paused player holds its position and stays Paused, and a playing one advances. Close is a special case: it only has to return quickly and leave the player NotReady before the server is thawed.

The other failures each get their own notice. A server with no sink, and a sink that was unloaded or was never there, should each give one "no output" notice while the player plays the whole second on the clock. PipeWire sends a stream aimed at a missing sink to its default sink instead. For the missing-sink cases, then, an empty notice list on PipeWire is accepted as correct. A killed server gives exactly one "gone" notice. After Restart, a Pause and Resume must put sound back at the sink from no earlier than the paused position, with no second notice. The no-server test now expects exactly one notice, and the existing position test expects none.

Two wall-clock bounds get looser. The seek test's upper bound becomes 1500 plus 2000 ms, because only the 300 ms left has to be proven here and start latency belongs to the benchmark. The killed-server finish bound becomes 1000 plus 2000 ms.

Supporting pieces have to exist alongside this. TSoundOn replaces the manual SetSilentOutput toggling. The notice texts and kUiBoundMs live in the shared sound test support. TPrivateServer needs Freeze, Thaw and Restart, and TAVRIN_NEED_PRIVATE_SERVER replaces the skip-or-fail boilerplate. The player itself needs a notice callback. The main-window tests need to read these notices from the monitor, and the playback benchmark should report the worst UI block across the same scenarios. In the benchmark, the poll loop probably has to process events, because server replies reach the player through the UI thread.